The test suite has grown a lot of overlapping checks, and it is getting slow to run and tiresome to keep up to date. Many tests repeat what neighbouring tests already establish: the same kind of parse failure, fixed menu and dialog wording, or the exact list of keys a universe writes. Any small change to wording or format then means editing several places. I want the suite trimmed to the tests that each pin down a distinct behaviour, with no real loss of coverage, so that it stays fast and cheap to maintain.

In the universe document tests, the table for NullAndMissingKeysTakeDefaultsButWrongValuesFailTheWhol… pairs each bad input with the message text it must produce. Two of its rows look redundant. A truncated string expects only the generic "not valid JSON", which the empty-input row already checks. Trailing content after the object expects an offset, which the trailing-comma row already exercises. I'll drop both. The rows that stay still cover the non-object case, an invalid UTF-8 offset, a plain offset, and offsets counted from a byte-order mark. Before dropping the trailing-content row, I want to confirm that the parser's handling of data after a complete object isn't something only that row protects.

WritesAllTwentyKeys asserts that toJson produces exactly 20 keys, lists every one of them, and checks that "id" is the uppercase UUID without braces. That list is a second copy of the file format, so it has to be edited every time a key is added. Load-and-save behaviour is probably exercised elsewhere, but I still need to check that the id's uppercase, brace-free form is asserted somewhere else before removing this test. If it isn't, I should keep that one assertion in another test rather than lose it.

The same pruning applies across the other suites. There are manager operation tests that overlap with the menu-driven delete tests. Fixed window titles and menu text are dropped. A delete dialog's cancel path is folded into the delete test. Imports such as the ElidedLabel, QLabel and QMenuBar headers become unused and should go. The rest of each suite should still build and pass unchanged.